The source does not follow one layout. Some switch statements put each return on the same line as its case label, and some are split. The nested ternary that picks the folder wraps unevenly, and a few long calls break in odd places. Bring these spots in line with the project's formatter settings so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass with no change to logic. In PlannedRenames::ListMatchingNames, the folder choice is a chained conditional. It gives "." when there is no separator, and it keeps the trailing separator when the cut is at index 0 or follows a ':'. Today it wraps so that the second condition and its result sit on separate lines, which hides the pairing. Aligned with one condition and its result per line, it is easier to read. The conditions cut == std::string::npos, cut == 0 and folderAndPattern[cut - 1] == ':' stay exactly as they are. In ObstacleNote and in RenameFailureReason, short case labels carry their return on the same line. The formatter now wants the statement on its own line, while fall-through labels such as EEXIST/ENOTEMPTY stay grouped. The RenameMatchingFiles call in Command3_Click breaks after the '=' so the argument list fits.

I'm running the formatter rather than editing by hand, so the remaining files probably come out consistent too. Those still need a look for stragglers. No behaviour moves, so no new test is needed. The existing tests for root folders ("/", "C:\"), obstacle notes and errno mapping should still pass unchanged. That shows the reformat touched only whitespace.